Forms currently build all their controls when the application creates them, so a program builds at start-up the controls of every window, including ones nobody ever opens. Forms should be able to put off building their controls until they are first shown. Controls built that late still need their references to other modules resolved. Once the program is running every module exists, so a reference that cannot be resolved then is an error. It should surface as the usual "Unresolved references" error box, and the form should stay hidden without the broken controls.

Today `created` calls `resolveReferences(module)`, which gathers the module and all its children itself and resolves each `Referrer` it finds. Any reference whose target module does not exist yet goes onto `m_pending`, to be fixed when that module is created. `Run` reports whatever is still pending through `showErrorBox` with the "Unresolved references: ..." text. That works because every object exists at creation. Controls that a form builds later would never be seen.

I'll make `resolveReferences` take the list of objects to walk, and `created` will build that list, module first, as it does now. A new public `ControlsBuilt(TForm*)` passes only the form's children, because the form itself was already resolved when it was created. Before `Run`, a late build leaves its unresolved references pending, as at creation. After `Run`, tracked by a new `m_running` flag set at the top of `Run`, waiting makes no sense. So I note `m_pending.size()` beforehand, collect any new entries as "Module.Component", trim them off, and throw `Error`. That leaves the pending list as it was, and the form's guarded `BuildControls` can drop what it built and keep the window hidden. The message text moves into a static `unresolvedMessage` so that `Run` and the throw share it exactly.

The tests need to check a few things. A record form's grid is bound to its data source after `BuildControls`, and nothing is left pending. A late form that refers to a missing module shows the error box on each showing, whether through `ShowModal` or a plain show. That form stays hidden with no children, and the pending list ends empty.